The nearest-contact search is slow. Every query recomputes each candidate triangle's edge directions, edge lengths and edge planes from its vertices, even though these never change once the tree is built. This cost repeats for every wheel probe in every physics step. We want the search to reuse edge data prepared at build time instead. Its answers must stay bit-for-bit identical to the plain closest-point walk, because the car's trajectory depends on every digit of the contact.

Right now buildQuadtree stores only vertices, a plane, a footprint and a group for each triangle, so the contact search rebuilds the edge geometry itself for every candidate. My plan is to compute that geometry once per triangle at build time, in the same loop that fills the plane, and keep it in a parallel array called edges. That array is sized to n like the other per-triangle arrays. The precomputed numbers have to be exactly what the closest-point queries would compute. Each edge direction is normalized(b - a). Each edge length is length(a - b), in that operand order. Each edge plane normal is cross(normal, direction) for the edge arriving at vertex i, which is edge (i + 2) % 3. Each plane offset is -dot(m, v[i]) rounded to float, the same way the triangle plane's offset is. Changing any operand order could change rounding and move the car.

Degenerate triangles need care: zero-area and sliver triangles give zero-length edges and zero normals. The precompute should follow the same formulas and not special-case them, so any oddity in those values is the same oddity the plain path would produce. The search code itself, and its per-probe candidate lists, is updated separately. The test should compare the search against a plain walk over the listed triangles using closestPointFromFront, on random probes over bumpy ground with kerbs, slivers and zero-area triangles. It should require exact equality of the point, normal and group, and that hits and misses match.